When a reader reboots, comes back, and then refuses its start-up exchange, the reboot's caller is told that the reconnect failed. At that moment the line can still count as open. A call made right after hearing that answer might then find the device open instead of getting DEVICE_CLOSED. The line should already be down when the failure is reported. That way, what a caller sees after any answer matches what the answer said.

Today, reconnect() in HidSerialDevicePrivate calls the callback with ReconnectResult::InitializationFailed. Only after that does it post dropHidWorker() to the task thread. hidRunning() checks only whether hidWorker exists and is running, so until the task thread gets to the drop, the line still looks open. The given-up path in onError has the same gap, because the drop is also posted there. The worker can't simply be destroyed inline, since its destructor joins the HID thread and must not run on the protocol thread. So I'll add a lineDropped flag, guarded by hidMutex and never cleared. markLineDropped() sets it from any thread, and hidRunning() treats a set flag as down. The actual teardown stays on the task thread. replaceHidWorker must also refuse to install a new worker once the flag is set, so a reconnect that was already searching can't bring the line back. The worker it would have installed is still destroyed outside the lock.

In reconnect, the flag must be set before the callback runs. In onError, it must be set before the hook returns, because the engine tells the caller only after that. The test sets the simulated reader to refuse the handshake and triggers BootloaderReboot. Inside the callback it records whether isOpen() is true. It then expects ReconnectFailed with InitializationFailed, expects isOpen() to have been false at that moment, and expects a temperature read afterwards to answer DEVICE_CLOSED.